After a random-effects panellogit or panelprobit fit, predict offers only the generic statistics, and none of them accounts for the random effect. Users need the probability of a positive outcome in two forms: with the panel effect set to zero, and averaged over the effect's normal distribution (the population-averaged probability), which is not the same for nonzero sigma_u. The options should be pzero and pmarginal. Residuals against a 0/1 outcome make no sense here. With no option, predict should state that it gives the linear prediction.

Right now modelkind knows only linear, logit, probit, count, tobit, clogit and the ordered and multinomial models. A panellogit or panelprobit fit gets no kind of its own, so predict has nothing for the random effect. The P_PR path works only from the index through the plain logistic or normal CDF. That is the probability at u_i = 0, which is generally not the probability averaged over the population. I will add M_RELOGIT and M_REPROBIT, chosen when e(cmd) is one of the two panel commands and e(model) is "re". The check goes before the other dispatch so these fits cannot fall into a generic kind.

For these two kinds cmd_predict accepts pzero and pmarginal, each with a two-letter minimum abbreviation. Residuals are parsed only in the else branch, so on an RE fit that option is left unclaimed and chkopt should reject it. I still need to confirm that chkopt really reports it as an invalid option. xb and stdp keep working. With no option given, the note reads "(option xb assumed; linear prediction)" rather than "fitted values".

pzero is just the CDF of the index: invlogit(r), or 0.5·erfc(−r/√2). For pmarginal under probit there is a closed form. Averaging Φ(r + σz) over a standard normal z gives Φ(r/√(1+σ²)), so I only rescale the index. Logit has no closed form. Gauss-Hermite is the obvious tool, since the fit itself uses adaptive Gauss-Hermite. But the logistic integrand has poles at r + σz = iπ(2k+1). When σ is large they sit close to the real axis in z, and a fixed Hermite rule converges slowly. So I integrate invlogit(r+σz)φ(z) over |z| ≤ 9, where the normal tail mass beyond is below 1e-18, using adaptive Simpson. I start from eighteen unit-width panels so a narrow rise of the integrand is not missed by a single coarse first estimate. Each panel gets a tolerance of 1e-13 and a depth cap of 40, with Richardson's /15 correction. The overflow-safe logistic moves into a helper, invlogit, which the existing P_PR branch then reuses as well.

pmarginal needs σ_u, read once from e(sigma_u) before the observation loop. If it is missing, negative or at or above misval, predict stops with RC_BADAFTEREST and "e(sigma_u) not found". That check runs only for pmarginal; pzero does not need σ_u. The fit command must post e(sigma_u), and I should check that panellogit/panelprobit do. The display cleanups in the other estimation files (shared header rows and the cluster note) are separate and do not touch predict.

Edge cases: a missing index stays missing because every transform is guarded by r < misval. With σ_u = 0 the probit form reduces to pzero exactly, and the logit integral comes out equal to invlogit(r) apart from the truncated tail mass. For a very large |r| the integrand is nearly φ(z) or nearly zero, and adaptive Simpson still splits each panel until its 1e-13 tolerance is met. Offset handling is unchanged, because these models are not M_LINEAR and follow the existing offset path. If someone gives both pzero and pmarginal, kinds becomes 2 and the existing multiple-option handling should apply.

Tests should check that probit pmarginal matches Φ(xb/√(1+σ²)) and that pzero matches Φ(xb) and invlogit(xb). For logit, pmarginal should match values from high-precision quadrature at several (r, σ) pairs, including σ around 5–10 and |r| large. σ = 0 should make pmarginal equal pzero. Tests should also cover the default xb note, the rejection of residuals after an RE fit, and the error when e(sigma_u) is absent.